The function that validates a junk-list entry is named `CheckListEntry`. The name does not say that it throws a `PatternError` when the entry is empty or does not compile, so a reader could expect it to return a result instead. Every caller has to wrap it in a try/catch, and nothing in the name tells them so. Rename it so the name itself says an invalid entry is rejected by throwing. Behaviour stays exactly the same, and callers and tests stay in step with the new name.

Today `CheckListEntry(ListKind, std::string_view)` returns void. The header comment says it throws `PatternError` unless the entry can be searched for the way the classifier does it. That means it throws for an empty entry, or for one that does not compile, with PCRE2's words and the offset in the entry. The command code treats it exactly that way. `add` wraps it and turns the `PatternError` into a `CommandError`, and `import` catches the error per line and counts it as refused. A name starting with "Check" reads like a predicate, though. I'd rather use `RequireValidListEntry`, which says the call succeeds or throws. I'm not changing it to return a bool or an error value, because the callers and tests depend on the exception carrying the pattern and its offset.

This is a pure rename, so the body and the exception text ("<list> list entry") stay the same. I rename the declaration in the header (and keep its comment), the definition next to `SuggestListEntry`, and the two call sites in `add` and `import`. Other callers of the old name elsewhere in the project probably exist and still need a search.

In the tests, I update the calls in `SuggestedEntriesMatchTheirSender` and in the offset test, and I rename that test to `RequireValidListEntryGivesTheOffsetInTheEntry` so it matches. The assertions stay the same. Bad entries must still throw a `PatternError` whose `pattern()` is the entry and whose message names the list. Suggested entries and the keyword "project zebra" must still be accepted.